Images received in HTJ2K cannot be served properly by the web front end. A request that names an HTJ2K transfer syntax is refused because the toolkit does not know that syntax. An HTJ2K image also cannot be decoded when a client asks for it uncompressed, requests frames, or requests a rendered image, including over WADO-URI.

The wanted behaviour has two parts. Asking for HTJ2K should return the instances stored in that syntax, byte for byte, and leave out the others. Every uncompressed or rendered path should decode HTJ2K the same way it decodes JPEG 2000. Without this, a stored HTJ2K study cannot be viewed at all.

Today `sendInstances` turns the requested syntax into a `DcmXfer`. When that gives `EXS_Unknown`, it deletes the part stream and replies with an error. Every HTJ2K UID ends up there. `startNextPart` has two branches. One streams the stored bytes when no syntax is asked for. The other loads the file and compares `getOriginalXfer()` with the target before any change of representation. An HTJ2K file reads to the toolkit as Explicit VR Little Endian with encapsulated pixel data, so the JPEG 2000 decoder never sees it. Frames, rendering and the `wado_uri` transcode all fail on such a file for that reason.

There are two separate needs. For uncompressed targets, the codec header provides `codec_adopt`, which re-keys a loaded HTJ2K file so it decodes as JPEG 2000. I call it right after loading in each place that decodes. In `startNextPart` and `wado_uri` I call it only when the target is not encapsulated. For a compressed target, re-keying would invite the toolkit to convert HTJ2K into some other compressed syntax, and I would rather the existing "no codec can bring it there" handling judge that case unchanged. `sendFrames` always produces uncompressed frames, and `renderImage` works from decoded pixels, so both adopt unconditionally.

For a request that names HTJ2K, nothing can be encoded into it: the toolkit cannot write the syntax. The only honest answer is the stored bytes of instances already stored in it. I keep that UID on the part stream in a new field and reuse the stored-bytes branch, so `xfer` stays `EXS_Unknown`. Before each part, I read the head of the open file with `pread` into a 65536-byte buffer and run `archive_parseMeta` on it. I skip the file unless parsing succeeds and its syntax string equals the one asked for. A matching part gets a `transfer-syntax=` parameter on its content type, so the client knows what it is receiving.

I prefer this to loading each file with the toolkit, because it only needs the meta header and the stored bytes go out untouched anyway. Checking with `codec_isHtj2k` before the `DcmXfer` lookup keeps the existing rejection for other unknown syntaxes.

Several edge cases need care. A file deleted since the list was built already causes a skip when `open` fails. A short read, or a meta header that does not fit in the buffer, makes the parse fail, and the file is skipped rather than sent under a wrong label. If no instance matches, the response is probably an empty multipart; I should check that the closing boundary is still written. The decoders must be registered before any of these paths decode. `archive_registerDecoders` is documented to cover this tree's JPEG 2000 and HTJ2K decoder, but whether every web path here calls it still needs a look.

Tests should cover the following:
- A series mixing HTJ2K with other syntaxes, requested with an HTJ2K UID, returns only the HTJ2K instances, byte-identical and labelled with the syntax.
- The same series requested in Explicit VR Little Endian returns decoded pixel data for the HTJ2K files.
- Frame retrieval and rendered output work on a multi-frame HTJ2K image.
- `wado_uri` with an uncompressed syntax decodes HTJ2K.
- A request for a compressed non-HTJ2K syntax still skips or refuses HTJ2K images as it did before.
- An unknown non-HTJ2K UID is still refused.